Today every channel plays into a single fixed stereo pair. We want an application to send each channel to an output of its own chosen from the configured output layout, which can include mono outputs, and to move a channel to another output while it plays with no click. Each output should also act as a gain group whose level the channel follows smoothly.

Right now a Channel knows only its volume and pan. The mixer, and the late-change code that rewrites queued audio, assume two samples per frame: sums are indexed at 2*k, and a channel's kept contribution is a left/right pair. To route channels I need per-channel state on the Channel. On the API side, assignedOutput records what setChannelOutput() gave it. On the mix side, the channel needs its output number, its Place (where that output sits in the mix's frame), a pendingOutput that is -1 when no move is waiting, and its output's level with a Dezipper of its own so that a gain-group change is smoothed the way vol and pan are.

Switching outputs straight away would leave a step in the sound. So a move asked for while the channel sounds waits until its gate has closed, and the gate then reopens on the new output. That means applyPlay must not reopen a closing gate while a move is pending, and mayRestart must refuse when pendingOutput is set. A late level change also has to restore the output level, which needs a lateOutputFrom field next to lateVolumeFrom. In addition, mayChange must wait for outputZip to settle. remix may only rewrite a channel whose queued contribution all went to its current output, so it needs a staysOn check. Tests should cover a move while playing (gate closes, then reopens on the new output), fold-down onto a mono output, output-level smoothing, and remix refusing when the contribution spans an output change.